Writing a profile's settings file can accept a value that carries a line break, such as a date followed by "\r\n[OTHER]". That value can split the entry and slip a new section into the file. Such a write should be refused before anything reaches disk, and the failure should name the file. Ordinary values should still read back exactly as written: leading and trailing spaces, double or single quotes, and Cyrillic text.

The profile's settings file ("settings" in the profile folder, with a SEADED section) is an ini-style file written through writeSettingsFile and read through readProfileString. Nothing checks a value for CR or LF before it is written. A value like "1.1.2026\r\n[OTHER]" therefore lands on disk as several lines and changes the file's structure. Values with outer spaces or quotes may also fail to read back unchanged if the reader trims or unquotes them, so I want a test to pin that down. The check has to cover the whole batch: if any pair is bad, nothing is written. A partial write would leave the file half-updated, so the test compares the file's bytes before and after the refused call. The user settings file is probably being given the same treatment, refusing "\r\n", a bare "\n" and a bare "\r" in a value and naming the file.

The test writes two pairs where only the second is bad. It expects ok to be false and the reason to contain the full path of the file. Then it checks that " 7.1.2026 ", "\"quoted\"", "'x'" and "Профиль" each round-trip through readProfileString. I also need to include the profile_settings and ini_file headers in the test.